The desktop window currently has no way to tell that nothing on the screen has changed, so it keeps drawing while the application sits idle and burns processor time. It should redraw only when something visible actually changed: a view, a window shown, hidden, restacked or destroyed, the keyboard, or the status bar.

Window already has a per-window content counter, m_contentGeneration, which View::noteContentChange bumps. A per-window counter cannot answer "did the whole screen change?" Changes that belong to no single window's views would be missed: a window changing level, being destroyed while visible, the keyboard showing or hiding, or the status bar being toggled. I'll add one static counter on Window, s_screenGeneration, read through screenGeneration() and advanced by noteScreenChange(). A frame scheduler can then compare it to the value from its last draw. Making it global is simpler than summing per-window counters, because a destroyed window would take its count with it.

setWindowLevel stops being inline. It has to notice a change, and it returns early when the level is equal so that a no-op does not force a redraw. The destructor notes the change only if the window was visible. Keyboard show and hide, Application::setStatusBarHidden, and noteContentChange all have to call noteScreenChange. setHidden probably needs the same and I still need to check it. Application state, such as dimming in the background, is not a view change, so the device window draws explicitly there.

Tests should pin two things. The counter advances for each of these cases. An equal level, or hiding a status bar that is already hidden, leaves it unchanged.